When the engine code is built as a shared library, tests and hosts cannot link against internal helpers such as the PDF417 bar-pattern lookup GetBSValue. That lookup, and the other helpers they use, need to be visible from outside the library.

The header declares the cluster tables CodeTable1, CodeTable3 and CodeTable6 and a plain GetBSValue(int row, int value). GetBSValue returns the pattern for a value in the cluster picked by the row. With no export annotation, a shared-library build on a toolchain that hides symbols by default leaves GetBSValue unresolved for anything outside the library. That probably includes tests that check cluster selection against row mod 3, as well as the empty result for a value outside 0–928 or a negative row.

My fix is to include core/Export.h and mark the declaration with VANDREL_ENGINES_EXPORT. That is the same macro the retail, codeword-list, drawing-helper and sizing headers are getting. I am not going to export every symbol from the library, because that would widen the interface. The extern tables and the reverse lookup declared after GetBSValue are left unannotated for now. A test should link a separate executable against the shared build, call GetBSValue for rows 0, 1 and 2, and check the out-of-range cases.